The buttons with a caption and an icon (the hours overview button, the exit button, the print dialog's panel buttons) are each built by hand. The caption, the accessible name without its mnemonic, the icon path and the bold 12-pixel Arial font are repeated in every place, and can drift apart. They should share one consistent look and naming. The panel's design size is also repeated per file and should be defined once.

Right now buildHoursOverview creates PregledSatiButton as a plain QPushButton with the caption "Pregled &sati". It passes "Pregled sati" by hand to Ui::name as the accessible name, loads ":/icons/hours.svg" and sets Ui::font("Arial", 12, true). The exit button does the same, and the print form's panelButton builds the same font field by field. I am putting this in one helper in the controls unit, which replaces the old widgets/Ui unit. It takes the short icon name, builds the ":/icons/…svg" path and derives the accessible name by removing '&' from the caption, so "Pregled &sati" still yields "Pregled sati". The per-button settings stay here: the 20×20 icon size, the tooltip and ClickFocus. Callers that pass full icon paths have to switch to short names. One edge case: removing every '&' would also drop a literal "&&", but none of the current captions contain one.

The local kPanelDesign copy goes away here and in the other panel files. Its shared definition probably belongs with the anchoring code, and I still need to check that every remaining Anchors::place call in this file picks it up. The QIcon include is no longer needed. A test should pin down each button's object name, its accessible name without the mnemonic, a non-null icon, and a bold 12-pixel Arial font.